The sources are formatted inconsistently. Some statements are wrapped near 100 columns and others run past 120. Long lambdas passed in the middle of an argument list are laid out differently from file to file. In one test, C system headers and C++ standard headers are sorted together in a single alphabetical run. Every edit therefore brings whitespace noise into review. Please bring this test file, and the rest of the tree, to one consistent layout: a 120-column limit, system headers grouped ahead of the C++ standard library, and uniform argument wrapping. Behaviour must not change.

This test file mixes styles. The include block sorts everything in one alphabetical run, so fcntl.h sits between cstring and future and the sys/ headers sit between mutex and thread. EchoObject::invoke keeps its whole signature on one line that runs past 120 columns. In AnotherUsersClientIsRefused, the call to identity::run_as hangs *nobody, a multi-line lambda and ec off the opening parenthesis. The lambda body is indented under the call, and ec trails the closing brace. Other sources in the tree show the opposite drift: declarations wrapped early that fit within 120 columns, and one-line if/else pairs. So the problem is a single inconsistent style, not a single bad file.

I will apply one rule set mechanically rather than fix lines by hand, so the result can be reproduced and checked in CI. The column limit is 120. That explains both directions of change: the invoke signature wraps, with results aligned under the first parameter, while wrappings elsewhere such as send_to_queue and next_free_ident join onto one line. Includes are grouped by category. The .h system headers come first, then chrono, condition_variable, cstring, future, mutex and thread. A multi-line lambda that is not the last argument is broken out one argument per line. This matches the run_as call here and loop_.add_fd in ServerConnection::start. I keep the category order rather than plain alphabetical order, because the grouped form reads better and is what the formatter produces with categories defined.

The edge case is that reordering headers must not change meaning. These are independent system and standard headers, so moving the POSIX ones ahead of the C++ ones is harmless. Also, the formatter must not touch comments or string literals in a way that alters them. The comment above run_as stays as it is. In the lambda, the return codes 0, 1, 2 and 3 and the endpoint-length check against sizeof(address.sun_path) only move to a new indent.

Every other source has to be run through the same configuration at the same time. Otherwise the next touch of any file reintroduces churn. No new test is needed. The existing suite, including AnotherUsersClientIsRefused and the echo tests, should pass unchanged. A formatter check in dry-run mode would pin the layout so it cannot drift again.